Device-parameter lookups collapse every COM-number failure into EIO, so the real cause is lost, for example a full map or a map file that could not be written. Callers should get the actual error, and an unknown or missing value should come back as ENOENT naming the value.

Today ReadDeviceParameter returns an int errno and fills a QString out-parameter only on success. When ComPortMap::assign fails, it already returns a Result<int> carrying an error, but the function throws that away and returns EIO. Callers in PrinterUsb only check for zero, so they cannot report anything useful either. I'll change the function to return Result<QString>, which lets it pass number.error() through unchanged. For the unknown-name and empty-node cases it builds one SystemError(ENOENT, valueName), so the message names the parameter. This means the header has to include base/error.h.

An extra error out-parameter would be another way, but Result already exists and drops the out-value dance. Both PrinterUsb callers change: printerComNumber maps failure to nullopt, and readRawDevicePath keeps the old path on failure. Tests should cover case-insensitive matching, ENOENT for an unknown name and for an empty node, and the map's own error coming through intact.